When `identify` reports the instrument's firmware, the text goes to the terminal exactly as the device sent it. This happens on standard output and also in the "version too old" refusal on standard error. A firmware string with escape sequences or a bell can clear the screen or retitle the window. Both outputs should show such characters written out visibly, for example as `\x1b`, while the exit status stays as it is: 0 for good firmware, 2 for refused.

Separately, rendering a picture to a named pipe that nobody reads should fail at once with a clear message instead of waiting.

Today the command-line `identify` prints `model=… firmware=… logic_analyzer=…` with the firmware string copied straight from the device. For firmware below 01.01.01 it exits with 2 and prints a three-line refusal on standard error whose middle line, "Current Version is …", also carries the raw string. The only test for that path, `UsbRefusesOldFirmware`, checks the status and nothing else. So nothing stops control characters from a device reaching the terminal.

I'll escape device-supplied text where the program writes it to a terminal, on both streams, and not in the transport. The stored text stays as the device sent it, and other places that show it, such as the Qt message box now set to plain text, decide for themselves. I prefer writing characters out as `\xNN` to dropping them, so the user still sees what the device really said. Ordinary printable characters and the program's own line breaks must stay untouched: only the device's part of each line is escaped. ESC becomes `\x1b` and BEL becomes `\x07`.

The replacement test loops over two simulated firmwares through `KAVLO_SIM_FIRMWARE`. One is an accepted version followed by a screen clear, a title sequence and a bell. The other is a refused version followed by a screen clear. For each it checks the exact status, standard output and standard error.

For the picture writer, a FIFO with no reader probably makes the write open block today. The file-writing layer should write non-regular files in place and fail at once with a "no reader" error. In `FailedPictureWriteIsReported` I add a fresh `mkfifo` and expect `render` to report that failure through `expectFileFailure`.